The module keeps one set of host values (application handle, notify window, server object and operator code) shared by every open form, so the last export call wins. If the host opens a second form for another operator or on another server, the first form silently starts using the second caller's server, operator and windows. It also sends its close notification to the wrong window, and the module keeps a reference to the last server until unload. Each form should keep the values it was opened with, notify only its own window, and release its own server when it closes.

Today every export funnels through OpenForm, which writes the caller's values into the module globals HostAppHandle, HostNotifyWindow, HostServer and OperatorCode before creating the form. The forms read those globals whenever they need them. TFrmSubdist2BillSearch builds its TVeyraClass from HostServer, copies OperatorCode into FSysInfo.FZybm, checks the cost right through HostServer, and sends WM_BEFORELONGQUERY to HostAppHandle. TFrmBase::FormClose sends WM_FORMCLOSED to HostNotifyWindow. The header says it plainly: the values are shared by all open forms and the last export call wins. The existing test pins exactly that. After two opens, OperatorCode is "002", closing the first form notifies the second window, and the fake server's count is 5 because the module holds one reference of its own.

The cause is that per-call data lives at module scope. I don't want to patch individual call sites. I'd rather make the values belong to the form. OpenForm will fill a local TModuleContext with AppHandle, NotifyWindow, Server and OperatorCode. The create callback becomes a function of owner and context, and TFrmBase::Create takes the context, so each form stores its own copy and exposes it through Context(). The base form uses FContext for the close notification and for OpenSharedName, which now takes the handle as a parameter instead of reading a global. The alternative the code suggests is to keep the globals and swap them in and out around each form's work. That breaks down as soon as two forms handle events in interleaved order, so I'm dropping the globals entirely.

Not everything becomes per-form. The shared file mapping (SharedMapHandle, SharedMapView, SharedMapText) names the same thing for every form of the module, so it stays module-wide, and NotifyHostOnClose stays a global switch. Application.Handle is still one global set from the opening form's handle. I'm leaving that alone here and will check its other users separately. FinalizeBaseFormUnit no longer has a server to release, and the comment about never destroying HostServer in a static destructor goes away with the variable.

Everything that read the old globals has to follow. BillSearch passes Context() to TVeyraClass and reads the operator code and server from it. TFrmSubdist2Search::CreateModal takes the context instead of a separate server and operator code, so a viewer opened from a grid double-click inherits the parent form's server and operator. The embedded Search export needs CreateEmbedded(owner, context). The Input and Modify forms, and TVeyraClass itself, probably read the globals too, and I need to go through them the same way.

For lifetime, the module no longer holds its own reference to the server. TComPtr in OpenForm holds it only for the duration of the call, and after that the references belong to the form's services. When a form closes with caFree and its deferred deletion runs, that server's count should drop to zero while another form's server stays referenced.

The tests should read values through the form instead of the globals. One test reopens Modify with an empty, a 255-byte and a code page 936 operator code and checks FrmSubdist2Modify's context each time. The two-form test opens Input for "001" on the fixture server and for "002" on a second fake server with its own application handle and notify window. It checks that each server received a GetOperator call only for its own code, and that each form's context holds its own code and handle. Closing the first form must send WM_FORMCLOSED to the first sink only. After pumping DeferredDelete, the first server's count is zero and the second's is still above zero. Closing the second form then notifies only the other window and releases the other server.